The log view's printing code depends on the application object. To draw a page it asks the global app whether a print job is running and pulls the printer's setup data from there. It also decides its own size limit by checking the same global count. So the page-drawing and size rules can't be used or tested without a fully built application, and the view class has printing duties it shouldn't own. The page font, the view's size limit and the drawing of log pages should work from what the caller passes in, with the same printed output as today.

Today `ferryEditFile` declares `pageFont`, `sizeLimit` and `PrintLogPage` as members. A file-local `PrintingNow()` reads `ferryApp::instance()->printingCount`. `sizeLimit` uses it to choose between a 32000-square bound and the screen size. `PrintLogPage` returns early unless a job is counted, a `printerSession` exists and the rect is non-empty. It then takes `app->printerSession->setup` as the data whose `nFromPage`/`nToPage` it reads and whose `nMinPage`/`nMaxPage` it rewrites. The view reaches up to the singleton in both places. That is the coupling I want gone, especially since the printer state is moving out of `ferryApp` into a dedicated printing object that owns `printerSession` and a `jobsRunning` count.

I'll make these three free functions in the printing area. `PageFont` and `ViewSizeLimit` take the view as a const `QWidget&`. `ViewSizeLimit` also takes a `printing` flag. `PrintLogPage` takes the `ferryEditFile`, the painter, the rect and the `PrintSetupData&` to update. I could have kept them as members and only added parameters, but that still leaves printing rules inside the view class. Having them query the new printing object would just swap one global for another. With the flag passed in, `ferryPrintOut` can state a fact it already knows. A printout exists only while its job runs, so it passes true for both the page-count estimate in `beginPrinting` and the resize in `preparePage`. The printing object can answer `viewSizeLimit` from its own `jobsRunning`.

The guards need care. Dropping the "is a job counted, is there a session" check is sound only because the one caller, `printPage`, now hands in `session.setup` directly, so a setup always exists. The empty-rect guard stays. The screen-size branch keeps its fallback to the 32000 bound when `screen()` is null. Only the source of the flag changes. `PageFont` still honours `Qt::WA_SetFont` by pinning the view font's pixel size, and otherwise falls back to Arial at the given height. The rest of `PrintLogPage` reaches the view only through its public surface: `flushPendingEntries()` and `document()`. I'll bind the document once to a const reference instead of calling `document()` per line. I should confirm `flushPendingEntries` is reachable from outside the class.

Other pieces follow from this. `ferryPrintOut` switches to the free functions and passes `session.setup`. The font-height and size-limit constants leave the view's header along with the printing declarations, and the now-unneeded `QPainter` forward declaration goes too. The app-level print code moves to the printing object and calls `ViewSizeLimit` with `jobsRunning > 0`. The print tests stop touching `ferryApp::instance()->printingCount` and `printerSession` and go through `App().printing()`.

The tests should pin down the existing behaviour. With no job running, the view's size limit equals the screen size. While a job runs, the view is resized to the page and then restored. An empty log prints one blank page, and the running count is back to zero afterwards. Lines appended mid-job raise `nMaxPage` and add pages, which shows the setup passed in is the session's own and not a copy.